When an amount is out of range, some messages in the formula window show numbers with a point as the decimal separator, whatever the user's settings are. Users who use a comma misread these values, or cannot type them back as written. Every amount in these messages should use the user's own separator.

In acFactorExecute, the catch for the factor range error builds its text from wanted->ToString() and largest->ToString(). ToString with no argument probably writes a point, so a comma user is told a maximum they cannot type back as shown. The mix range messages already fix this with a local Typed helper that passes FormatSettings.DecimalSeparator. I am moving that helper into the shared helpers as TypedAmount, so this file, the Factorizar error, the amount range text and the unit-cost error all write amounts the same way. The alternative is one more local copy, which would drift. The shortfall warning in acInspExecute gets the same treatment: I switch PlainAmountText(min) to AmountText(min). I still need to check what each of those two produces.

largest can be empty, and then the text ends with "." only. largest is rounded down to four decimals, so when it is typed back it still fits. A test should set a comma separator and check two things: the factor message contains the comma form of both values, and the suggested maximum parses back to the same amount.